Every in-set that is readied for an exchange allocates a full reply buffer from the heap, and the bytes left in it when the set is destroyed are not wiped. Replies can carry keys or plaintext. Reply sets should cost the heap nothing once a thread has made a few. Whatever a reply delivered should be cleared when the set goes, so the next set on that thread starts with a clean buffer.

Today CmdSet::resetInData allocates m_inData with a nothrow new of kCmdSetInDataSize bytes the first time it is called, and the destructor does a plain delete[]. So a set that lives for a single exchange pays for one heap allocation, and any reply bytes are left in freed memory. The exchange buffer code elsewhere now takes its largest-size buffers from a per-thread store of blocks in commutil::ExchangeBlock, and those have the same size. I want reply sets to draw from that same store instead of setting up a second pool. A static_assert will tie kCmdSetInDataSize to the block size. Wiping the whole block on every give would cost too much for large blocks, so I track the high-water mark of what setInData writes in a new m_inDataWritten member. I cannot use m_inDataLen for this, because a later shorter setInData shrinks it. The comment on m_inData should also say that only setInData writes it.

A test should write a long secret, then a shorter one, and then let the set go. A new set on the same thread should get back the same block at full capacity, with every byte of the longer secret zeroed. That checks both the reuse and the high-water wipe.